The dialog RPC source no longer matches the project's formatting rules. The switch in keyOf puts each case label and its return on separate lines, and the SaveFileRequest initializer runs past the column limit. Bring it in line with the formatter so the formatting check passes and future diffs stay clean. Behaviour must not change.

keyOf maps SaveOutcome values to "saved", "cancelled" or "download", with each case label and its return on separate lines. After the switch it falls back to "cancelled". In the dialog.saveText handler, the brace initializer for SaveFileRequest has one continuation line that is longer than the column limit the rest of the code base is probably formatted to. Other sources, such as the account export path and the extra-income helper, need the same kind of rewrapping, so this is a project-wide formatter pass and not a fix to one file. It is not a logic change.

I will put each short case on a single line and move std::move(*text) onto its own continuation line, aligned with the opening brace. I am not reordering the fields or changing any values, including the "cancelled" fallback. The header comment describing dialog.saveText gets rewrapped to the same width. No new test is needed. The existing dialog.saveText tests must still return the same three strings, and the formatter check should report no changes.